Loading an ordered index from a full scan produces key/record-number pairs in record-number order, and they have to be put in key order, with equal keys kept in record-number order, before they can be handed to the index's Assign. For large files this ordering step needs to be fast, and an already-ordered scan should cost almost nothing.

The ordered index needs a helper that takes pairs arriving in record-number order and orders them by key value without disturbing record order among equal keys. A stable comparison sort would work, but the keys are 64-bit integers, so I want a stable LSD radix sort that runs in linear time. Two cheap wins come from one first pass. It ORs and ANDs all the keys so I can skip every byte position where all keys agree; on narrow key ranges that cuts the eight passes down to one or two. The same pass checks ordering with Less against the previous entry and returns at once if nothing is out of place, which is probably common when keys follow insertion order. Inputs under two elements return immediately.

Each counting pass scatters into a scratch vector and swaps. That keeps it stable, and v always ends up holding the result whatever the number of passes. The price is one extra copy of the vector in memory. I declare the function in the header. The Assign caller still needs a look to make sure it uses this. A test should compare the output against std::stable_sort on random keys. It should also cover runs of equal keys keeping record order, keys that differ only in the highest byte, and an already-sorted input.